Writing a component record checks how each value will read back by turning it into 12-decimal scientific text and parsing that text again. This text round trip runs for every field and costs more than it should. Values with exactly representable forms should get the same answer without building text. The read-back also belongs with the other number-text helpers, not inside the case writer, and it must agree exactly with what printf "%.*e" writes and strtod reads.

Today asComponentField returns zero and one unchanged. For any other value it calls std::to_chars in scientific form with 12 decimals. If the value is finite, the conversion succeeds and the text is at most 19 characters, it parses the text with std::from_chars and returns that. Otherwise it falls back to readRealField(realField(v), 1, 19, 13). The round trip is correct, but it is probably the expensive part, and the logic is stuck in the case writer.

I am moving this into the number-text code as a function that takes the value, the decimals and the width. It returns nullopt for values that are not finite, for text wider than the width, and for text that does not read back. asComponentField then only keeps its fallback. For the common case I use Clinger's fast path in both directions. I scale the magnitude by an exact power of ten up to 10^22. An fma gives the product's rounding error exactly. I round the product half to even, as printf does on an exact tie, and make one correctly rounded division. Outside 1e-30 to 1e15, or above 14 decimals, or when the scale leaves 0..22, the fast path declines, and the general route probably stays as before. The decimal exponent estimate can be one too small, so I rescale once when the product reaches the next power of ten.

The test must pin down several cases: exact ties such as 1234567890123.5, values that round up into the next power of ten such as 9.9999999999995, subnormals, 1e22, negatives and infinity. It should compare against snprintf "%.*e" and strtod over many random magnitudes and several decimal counts, and expect nullopt wherever the printed text is longer than 19 characters.